When a command sent to a card fails, the caller often gets no reason, or a wrong one, instead of the card's own error text, such as "busy, please repeat" or "failed: xy". The caller should receive the actual message for that failed command, so users can see why it failed.

Today, TVQ_ReportDevice::SendCommand handles a failed write by reading the device's error text. It passes that text to FContext.CheckDeviceError, maps the result to VQ_WriteError if it is still VQ_No_Err, and logs the text. The caller, TSourceCommands::SendCommand, then asks device.ErrorMessage() for the message. Taking the error text during the failure probably uses it up, so the caller's later read comes back empty or stale.

Re-reading the device again would not help. I will keep the text on the report device: it is set in the failure branch and cleared in every SendCommand once a device is found, so a previous failure's reason cannot attach to a later command that reaches a device. The field is only touched on the caller's thread. Failures after that point that do not go through that branch leave it empty, so the caller falls back to device.ErrorMessage(). The command-answers test should check the exact text for the busy-throughout, denied and closed cases, across all peer types.